Importing an iCalendar file cannot be undone. If someone imports the wrong file, or imports the same file twice, they have to delete every new item by hand. The Undo command should take back a completed import as a single step, labelled with the file's name. It should also be redoable.

Today IcalCommands::Import builds the options and progress callback, then calls ical::ImportCalendar on session_. After that it reloads the document, tells the view that items changed, and reports the result. Nothing records what the import did, so the new undo stack has nothing to reverse. The import writes straight into the session rather than going through ScheduleEdits, so I can't record its steps one at a time. Instead I snapshot the stored items before the import with StoredItems(session_), take a second snapshot after it, and push ChangesBetween(before, after) as one kImport entry. The entry is named after the file, taken from QFileInfo's fileName.

There are edge cases. undo_ may be null, and in that case I skip the snapshot entirely. A cancelled import pushes no entry, but it may still have written items, and that probably needs a look. A test should import a small file, undo it and compare the whole store with its state before, then redo it and compare again.